The allowable-stress design report leaves out every bottom-slab load figure. The report entry points for the haunch, permanent, sustained, seismic, design-load and "sono 1/2" cases are empty placeholders, so the report is generated without those diagrams, and a TODO says they wait on the figure writers. Those writers now exist. The bottom-slab section of the allowable-stress report should draw the real figures in every one of these cases. The seismic figure should be level 1, and the design-load and sono 1/2 figures should use the ultimate state, so the report is complete for reviewers.

Right now zuTeibanHaro, zuTeibanEikyuu, zuTeibanEizoku, zuTeibanJishin, zuTeibanSekkeiKajuu and zuTeibanSono12 all have empty bodies and ignore their parameters. The TODO above them says what they should call: Out_ZuTeibanHaro, Out_ZuTeibanEikyuu, Out_ZuTeibanEizoku, Out_ZuTeibanJishin at level 1, Out_ZuTeibanSekkeiKajuu at state 1, and Out_ZuTeibanSono12 at set 1. Those writers are now in the bottom-slab figures module, so there is nothing left to wait for. The side-wall stubs above keep their own TODO and stay empty, because that work is separate.

I'll make each wrapper a thin forwarder into figures::, passing DesignData, ReportFile and the direction, plus N where the wrapper has one (Haro and Eikyuu). I keep the wrapper signatures as they are, so callers in the allowable-stress flow need no change. That means the fixed choices live here and are not added as new parameters. Jishin passes JishinLevel::Level1. For "state 1" and "set 1" I pass data::JoutaiKbn::Syuukyoku to both SekkeiKajuu and Sono12. That is my reading of the TODO, and before I commit to it I need to check in data/codes.h that Syuukyoku really is the first state. It also needs a look whether Sono12's "set" parameter really takes a JoutaiKbn or some other enum. To get those types I have to include data/codes.h and figures/bottom_slab/slab_load_figures.h.

Those headers add a dependency from the design layer to the figures layer, which is probably fine, but the build graph should allow it. A test should generate an allowable-stress report for a box with a bottom slab and confirm each of the six figures appears. Jishin should show level 1 loads, and SekkeiKajuu and Sono12 should show the ultimate state. The direction argument should reach every figure, and N should reach Haro and Eikyuu.